When Form1 writes the auto-setup file, there is no section saving the rho chart window's state, so that window's position and settings are not restored on the next start. It should be saved alongside the other windows, after "Model".

Today WriteAutoSetup writes one section per registered window into QzSim0.ini in the user folder. The Form1Exit test pins that list to eleven names in order, from "QuzarForm" through "TunPic" to "Model". The rho chart window is not in it, so its state is lost between sessions. The cause is probably that the window is never registered with the setup owner list. Registering it once, like the others, means the existing write path covers it. That seems better than writing its section by hand outside the setup.

The registration has to go after the model, because ReadSections returns sections in write order and the test compares the whole ordered list. The test therefore expects "RhoChart" as the twelfth and last entry. The TuStpFrm "X" check should stay at 41, which shows that adding a section leaves the other owners as they are. I should also check that reading a setup without a RhoChart section leaves the chart's defaults alone, matching the partial-setup part of this test.